Opening a DIN 18800 file whose weld is a butt weld all round (or a fully penetrated weld), switching the code to EC 3 and back, then saving should report nothing lost and should leave the weld table as the file had it. Today the page can treat a typed-in profile as a new profile after a refresh and lay its welds again, so an all-round face the table had numbered off comes back. The save dialog also names single-weld throats that the save writes exactly as typed. And a_w,fu is dropped when single welds are chosen again on a tee. Users get false warnings and altered input, so each of these should stop.

In `Take_Profile_Change` an early return happens only when `Compare_Profiles` finds the page profile equal to `Nachweis_Page.previous_profile`. Otherwise the change counts as a profile change. For a typed-in profile, `other_profile` is true whenever `prev.kind` is `STAHLPROFIL_KIND_DIMENSIONS`, so any small difference between the two leads to re-laying the welds. Under DIN 18800 the flanges of a typed-in profile are tied at every refresh. That writes fields its class does not use, and computing the section resets those fields. So the raw profile and the stored previous one differ only in fields that carry no meaning, and the code reads that as a new profile.

I want to compare the profile the way it looks once it is completed. When both sides are typed-in dimensions, I copy the page profile, run `Calc_Profile_Cross_Section` on the copy, and compare the result with `prev`. If they match, I return early, exactly as I do when the raw profiles are equal. I work on a copy so the page data stays as the user typed it, and the check only affects the decision to take the change. I considered relaxing `Compare_Profiles` itself, but that function is used elsewhere, probably with catalogue profiles too, and those comparisons should stay exact. Limiting the new check to two dimension profiles keeps catalogue lookups and kind switches on the path they use today. I pass null extras to the section computation, which I assume it accepts; I still need to check that against its callers.

A real change of edges can still lay the same class again, for example when choosing a code and then leaving it ties the flanges and frees them again. Before the `c.laid_anew` branch, `Lay_Page_Welds` renumbers every slot. For a weld all round, any slot from `kFirstAllRoundSlot` upward that `c.numbers_before` held at zero should stay zero, because the user numbered that face off. I reset those slots right after laying and before `Lay_Welds_Along_Changed_Edges`. The reset applies only when the welds are laid anew and the weld is all round. Faces of a new profile, and single welds, are numbered as they are today.

In `Follow_Round_And_Tee`, the held `g_kept_fu` is restored today only when the profile is neither a T nor a half-I. When single welds are chosen again on a tee, the file holds a_w,fu as it was typed, so I also restore it when `v.arrangement` is `ANORDNUNG_EINZELNAEHTE`. As before, a non-zero `a_w_fu` is left alone.

The save dialog builds its throat lines from `g_hidden` and `g_cut` without looking at what the save writes. A throat whose saved value equals the value typed is not lost, so `Kept_Throat_Lines` needs the saved `Nahtbild` and has to skip such slots. That means computing `Record_As_Saved` before the throat items rather than after them. The afu check already uses that saved record and keeps working the same way.

The tests should open an HE 280 A file under DIN 18800 with a butt weld all round, both not fully penetrated and fully penetrated, go to EC 3 and back, and expect no omissions while the weld kind and all-round flag are kept. They should also save an EC 3 round bar under DIN 18800 and expect nothing named. A shared helper that writes the weld file for a profile setter lets the family property tests and these tests build the same file.